When the last level of the campaign is won, the campaign-complete window shows only its picture and an "Ok" button. The player never sees the score they finished with, and gets no hint of whether it is good enough for the high-score table. Yet the table entry, if any, is offered right after the window is closed. The window should show the final score for the mode just played and say plainly whether it will go into the high-score table, in text that reads well against the picture.

FinishCampaign builds the Dialog on IMAGE_COMPLETE_WND with an empty title and an empty body, sets the content insets to 80 on every side, sets the button font, centers the dialog and runs it until answered. After that it clears the saved game for the board's mode and saves the players. The body argument is always std::string(), so no result text can appear.

I'll add a GameApp member, CampaignResultText, and pass its result as the body. It takes CurrentProfile() and returns an empty string if there is no profile, so the window then looks as it does today. It reduces boardMode to Drag or Click the same way the DeleteSavedGame call does, and reads that mode's score from profile->Progress. For the verdict it asks highScores->Qualifies(StoredMode(mode), score). That way the sentence agrees with whether the table entry is actually offered, and I don't repeat the table's rules here. The line says "Ваш счет: N." and then either that it goes into the table or that it is too little. It is a public member next to FinishCampaign, so a test can check the text directly.

The picture already has its own printed lines in its upper part, so the body cannot start at the usual content edge. I'll set backgroundInsets.top to a private constexpr kCampaignTextTop of 110 so the score sits below that art. I'll also set the body font to FONT_DEFAULT and the ColorLines colour to black, so the text is readable on the image. The tests should pin down three things: the score shown comes from the profile of the current mode, the verdict follows Qualifies both ways, and a missing profile gives an empty line.